The persistent manager still runs on a stopgap remapper, and the tolerant reader and pointer-remapping transfer are stubs that transfer nothing. So objects whose stored layout differs from the current class, or that carry a per-object type tree, cannot load. The manager should use the full remapper and tolerant reading.

Right now the manager holds an InterimRemapper, and its inline GetFileID just forwards to m_Remapper.GetFileID. I am switching the member to the full Remapper. As far as I can tell it offers no such lookup and instead exposes GetActivatedInstanceIDs, a map from instance ID to an entry carrying fileID. So I'm moving GetFileID out of line into the source file: it finds the instance and returns its fileID, or 0 when the instance is absent. That keeps the header comment's "0 when it has no identity" contract. Every internal call that reached past the wrapper into m_Remapper.GetFileID should go through GetFileID instead, so the lookup lives in one place. These are ReadObject, GetSerializedClassID, MakeObjectsPersistent, DestroyFromFile, WriteFile and MemoryIDToFileID. GetPathID still comes straight from the remapper.

Alongside this, ReadObjectTolerant should drive a real SafeBinaryRead. The test redirects should route SafeBinaryRead and RemapPPtrTransfer through TransferRedirect. The constructor needs InitializeStdConverters, probably so the tolerant reader can convert between basic types. Tests should pin down three things. GetFileID returns 0 for an unknown instance. A PerObjectTestValue with its own stored tree round-trips through write and read. Existing persistence paths keep their file IDs.